The interface that describes how a registry codec codes and decodes is simply called `Codec`. That name is vague next to `CommandCodec`, `AnchorCodec` and the codec entries themselves. Readers cannot tell it is only the coding behaviour. It should get a name that says what it is, used consistently everywhere.

Today the abstract class behind every kind of codec (our own JPEG, AVC and AJC, a library's, one described by commands) is named `Codec`, in `catalogue/codec.h`. `CodecEntry` holds it as `std::shared_ptr<const Codec> coding`. The entry already calls the member "coding", and its comment says "how it codes and decodes". The type name doesn't match that. It also reads as if it were the codec itself, which is what `CodecEntry`, `CommandCodec` and `AnchorCodec` describe. I'd rather rename the type to `CodecCoding` and move the header to `catalogue/codec_coding.h` than just add a comment or an alias. An alias would leave two names in circulation, and the header name should follow the class.

The rename is purely mechanical, so behaviour stays the same. Several places need the new name. `CodecEntry::coding` and the include in this file change. So do the `JpegCoding`, `AvcCoding`, `AjcCoding`, `LibraryCoding` and `CommandCoding` subclasses, and the factory functions that return `shared_ptr<const CodecCoding>`. `ownCodec` changes its parameter, and the codec interface tests change their references and include. I'll also need to grep for any other remaining includes of the old header. The existing parameterised tests over every registry entry already exercise encode and decode through the interface. If they compile and pass unchanged, that covers it.